The test of a remembered Access file that is read ahead and then listed at load time covers only two cases. In one the file is left unchanged. In the other a different database is copied over it. It does not cover a file that becomes unreadable after the read ahead while keeping its size and modification time. A change detector that trusts those stamps would then reuse the read-ahead tables. That behaviour should be pinned: the listed tables should be the read ahead's (nwind's), and the Order Details refusal should still happen.

The test loops over cases. Each case holds a filename called `then`, which is copied over the remembered `shop.mdb` after a 300 ms wait. The case also holds the expected table list and whether the script refuses Order Details. `SCOPED_TRACE` reuses that filename as the trace label, or prints "unchanged" when there is no file. This works only while every mutation is "overwrite with another fixture". The new scenario instead zeroes the file's contents while preserving its size and modification time. A filename can't express that, so `then` needs to become a callable that takes the file path.

I'll turn `then` into a `std::function<void(const std::filesystem::path&)>` and add a separate `what` string for the trace label. The replacement case becomes a lambda that captures `dir` and does the same overwrite copy as before. The new case uses `testenv::zeroKeepingStamp`, a helper that probably needs to be written or checked in the test environment. It must preserve the file's size and mtime, otherwise the case doesn't exercise what it claims to. The nwind table list now appears twice, so I'll hoist it into a local `nwind` list, keeping the UTF-8 "Umsätze" entry. The `if (c.then)` check still works on a `std::function` set to `nullptr`, so the unchanged case keeps skipping the sleep and the mutation.

For the zeroed file, the expectation is nwind's eight tables and a refusal of Order Details. In other words, the load handler lists what the read ahead captured rather than failing on the unreadable file. A comment on that case should say why: the file is unreadable now, so the tables come from the read ahead. The other two cases must behave exactly as before.